Code throughout the app refers to curves in a diagram by bare slot index, for example slot 1 for the desired or filter curve. The meaning stays hidden and is easy to get wrong. Callers should name what a curve is for, such as desired or measured, and not a number. That keeps the form's setup of the desired curve readable and in line with the DSP transfer code.

Right now the form constructor calls CreateDesiredCurve for DelayRoomDiagram. It then switches ws_.CurrentDiagram to FrequencyRoomDiagram and marks and names ws_.Current().Slot(1) as "desired". The magic 1 means "the desired curve", but nothing says so. The transfer code no longer has this problem: FilterToDsp takes a FilterTransfer and sends what.filter, not Slot(1) of FilterRoomDiagram or ImpulseResponseDiagram directly. The workspace is gaining role-based access, with a CurveRole enum and a Current overload that takes a role. So here I use ws_.Current(CurveRole::Desired) and keep the same marked and name assignments. I keep this small and don't refactor CreateDesiredCurve, since it is shared with the other diagrams.

I need to check that CurveRole::Desired resolves to the same slot that Slot(1) hit, or the menu check and naming shift to another curve. I should also confirm whether a fresh workspace already has that curve in FrequencyRoomDiagram. A test should pin that the desired-role curve in FrequencyRoomDiagram ends up marked and named "desired" after construction.